When an integer argument arrives as a double, the call wrapper converts it straight to a 32-bit integer. If the double is NaN, infinite or outside the int32 range, that conversion is undefined behaviour. Such values can reach this path on placeholder calls, so a plain call could behave unpredictably. The conversion should yield a defined value in every case. Separately, each call with a record result asks NumPy for the record dtype's item size. That per-call Python overhead should go, since the size never changes once the function is registered.

In the input adapter, `InLong` checks `from_double_` and, when the argument was supplied as a double, returns `static_cast<int32_t>(Load<double>(arg - 1))`. That cast is defined only when the truncated value fits in int32. Real calls probably validate integer-valued arguments before getting here. Placeholder calls can still carry an arbitrary double, such as NaN or something huge. I'll load the double once and cast it only when it is whole and within int32 range; otherwise I return 0. A placeholder's result is discarded, so 0 is harmless there. I need to confirm that a whole-and-in-range helper like `WholeInt32` exists with the meaning I expect, and add one if it doesn't. Clamping would also avoid the undefined behaviour, but it would turn a bad value into a plausible-looking integer, which is worse than an obvious placeholder 0.

In `Call`, `record_1` is sized from `b.record_dtype.attr("itemsize")` on every call, guarded by `b.fields.empty()`. That means an attribute lookup and a cast through pybind11 on a hot path, even though the dtype is fixed in `AddFunctions`. I'll store the item size in the `Binding` when the dtype is built and size the buffer from it. Initialising it to 0 keeps functions without records at an empty buffer, as before, so the emptiness check is no longer needed.

A test should pass NaN, infinity and values beyond int32 through a placeholder path and check for no crash or sanitizer report. It should also confirm that ordinary whole doubles still convert exactly, and that record-returning functions still fill every field correctly.